Two test files each define a reference helper with the same generic name, Expected. One computes a bilinear run sample by sample, the other a single sampler sample at 16.16 coordinates. Each helper should say which reference it computes, so readers, searches and any build that joins test sources never confuse the two or let one stand for the other.

The bilinear run test has a helper, Expected. It takes the upper and lower rows, the run's first column, the two outer columns the addressing chose, the weights fx and fy, the run length n and a sample index i. It mixes the neighbouring texels of each row, then mixes the rows. The sampler rows test also has a helper called Expected, with a different signature. That one takes the texels, the size, the wrap flags and u and v. Because the signatures differ, they would probably overload instead of clash if the sources were ever combined. But the shared name still hides which reference is meant, and a search for Expected turns up both.

I'll rename this helper to ExpectedRun and the sampler's to ExpectedSample. I'd rather rename than hide either one in an anonymous namespace, because that fixes only linkage and does nothing for the reader. The body and the assertion message stay exactly as they are, and so do the 0xDEADBEEF guard words around the row. The only other changes are the one call site in EveryLengthAndWeightMatchesTheSampleBySampleFilter and the sampler's one call site in ScaledRowsAndTurningSpansGiveTheDefinitionsBits. No behaviour changes, so the test needs nothing new; it only has to build and pass as before.